In the embedded T-SQL engine, a text can still reach a date column without being converted. This happens through INSERT ... SELECT, through UPDATE ... SET col = (SELECT textcol ...), or through ALTER COLUMN from a text type to DATETIME. The value then stays stored as text. Because of that it sorts after every real date, so range filters like `< :P_D` and MAX give wrong answers. Going the other way, changing a date column to VARCHAR should give the server's text form ("Feb 15 2026 10:30AM"), and that text should read back as the same date. A text that is not a date must be refused with a conversion error, and nothing must be written.

Texts already become dates when they meet a date in a few places: literals and parameters, which are marked in `dateParameters`. Other paths are not covered. In `ExpressionWriter::toDate`, an item that is a column or expression of type Text is left alone. `translateInsert` passes the SELECT branch of INSERT through verbatim. `alterColumn` rebuilds the table with `sameColumns(next)`, so SQLite's affinity decides what each value becomes. In all three cases a value like '2026-01-01' is stored as text in a DATETIME column. It then compares greater than any stored date, which breaks both the `<` filter and MAX.

For the UPDATE-from-subquery case and for comparisons, I'll extend `toDate`. When an item is an expression of type Text, I wrap it in `KIVTAB_TODATE(..., 0)` and retype it as Date. That covers SET from a scalar subquery and also `DSDATA = (SELECT DTULTATUTAB ...)`, where the text column meets a date.

INSERT ... SELECT is harder. The select list belongs to an arbitrary query, and I can't reliably tie each output expression to its target column by rewriting that text. Instead I route the SELECT through a CTE with positional column names `kivtab_c1..n`. The outer SELECT wraps only the columns whose target type is Date in `KIVTAB_TODATE`. If no target is a date, the statement stays exactly as written, so nothing else gets a needless CTE. `names` holds the explicit column list. I'll need to check that it is filled from the table definition when the INSERT has no column list, because the test inserts into DATED without one.

For ALTER COLUMN, the rebuild should copy a source expression per column. Text to date uses `KIVTAB_TODATE`. Date to a text type uses `KIVTAB_DATETEXT` with style 0. That gives the "Mon dd yyyy hh:miAM" form; otherwise SQLite would store the day number. Any other change keeps the column as is. I need an `isTextType` helper over the VARCHAR/NVARCHAR/CHAR/NCHAR/TEXT/NTEXT prefixes.

Round-tripping matters. If a date column goes to VARCHAR and back, the style-0 text has to parse again, and `DateTime::parse` probably doesn't know month names. So I'll add a reader in `parseDateStyle` for "Mon dd yyyy[ hh:mi[AM|PM]]". It handles 12AM becoming 0 and PM adding 12. It rejects any trailing text that isn't AM/PM, and it catches `invalid_argument` from `fromParts` for impossible days. `kMonths` moves to namespace scope as string_views so the formatter and the reader share it.

For errors, `toDate` in the SQLite function must report a conversion error, not a generic statement failure. I set `SQLITE_MISMATCH` after the message so that callers can map it to `ErrorKind::Conversion`; I still need to confirm that mapping exists. Because the error aborts the statement, the INSERT into DATED and the ALTER leave nothing behind.

The test should pin these down:
- INSERT ... SELECT and UPDATE-from-subquery both store dates, checked with `<` and MAX.
- A text column compared with a date subquery matches.
- ALTER from VARCHAR to DATETIME filters correctly.
- ALTER from DATETIME to VARCHAR yields "Feb 15 2026 10:30AM", and that text round-trips back to the same date.
- 'soon' makes both the ALTER and the INSERT ... SELECT fail as Conversion. DATED stays empty and SOURCE still holds the text.